When the host runs in a pipeline and whatever reads its standard error goes away, the next message a driver prints there kills the whole host. A pipe with no reader is not a reason to stop. That print should simply fail, and scanning and later requests should go on as usual. The limit tests should also cover a request that runs out of memory partway through: it should get an error answer of its own, and the next request should be answered normally. Both cases matter because the host must outlive hostile readers and limits.

At start-up the host calls FailWritesPastFileSizeLimit, which on POSIX ignores SIGXFSZ so that a write past ulimit -f fails like a full disk. On Windows it does nothing. Nothing changes how a write to a broken pipe behaves, so the default SIGPIPE action still applies. The existing test that closes standard output in the middle of a split series shows the host is meant to survive a reader leaving. But a driver that prints to standard error after that reader is gone probably gets SIGPIPE, and the process ends before any write can fail.

The simplest fix is to ignore SIGPIPE in the same start-up call. Then the write returns EPIPE and whoever printed carries on. I prefer this to guarding each print site, because drivers are separate code the host does not control, and the signal is process-wide anyway. Since the function now covers two signals, its old name is misleading. I am renaming it FailWritesInsteadOfSignals in the header, the POSIX and Windows sources, and the Windows main. Its doc comment will name both cases, and the Windows comment becomes plural because Windows has neither signal. The POSIX main probably calls it too and needs the same rename, so I still have to check every caller.

The test has to recreate the real situation: the host's standard error going into a pipe whose reader closes it, while standard output stays readable for the answers. I'll write a small shell script that saves the original stdout on fd 3. It runs the host with stderr sent into the pipe and stdout sent to fd 3, and the reader closes its stdin and then announces "reader gone" on its own stderr. TestHost::start already accepts a launcher, so I pass the script. The config makes the test driver print ("stdout = warming up"). The test waits on the process's stderr text until "reader gone" appears. It polls every 10 ms and gives up after kTimeoutMs / 10 rounds, so it cannot hang. Then scannerProcessing and scannersList must both come back with result "success", which proves the host is still alive and scanning still works.

Edge cases: the reader has to be gone before the driver prints, which is why the test waits for the marker. Answers travel over the original stdout, so the broken pipe touches only the error stream.

I am also adding a memory test while I'm here. A 60 MB request body under ulimit -d 150000 must get exactly the status object with code 0, description "Not enough memory to answer the request" and result "error". The next request must get the usual "Unknow request command x" reply, and the log must contain the same message. I still need to check whether the request path already produces that exact answer. If it doesn't, it needs that handling. AddressSanitizer can't run under a data limit, so the test skips there, the same way the data-limit tests probably do.

Finally, in the three-hundred-large-files test, I'll rewrite the awkward EXPECT_EQ(find(...) != npos, true) as EXPECT_NE(find(...), npos) so failures print the actual position. I'll also widen the file's header comment to list the new hostile readers and the memory-limited request.